Several source and test files no longer match the project's formatter output. Examples are the long snprintf call in the gfx CLI test, misaligned trailing comments, and one-line switch cases. Running the formatter produces churn that is unrelated to real changes. The code should be brought into line with the formatter so that formatting checks pass and later changes stay clean.

The gfx decompress CLI test builds the expected summary with one snprintf. Its format string sits on the first line with the call and runs past the column limit, and the arguments wrap after it. The formatter wants the string on its own continuation line, with the arguments packed after it. Other files drift the same way. The trailing comments in the code_table constants and the decompress_result_t fields are misaligned. The ca65 check test stacks case labels on one line. I am only reformatting to match clang-format's output, not restructuring anything.

Where the formatter would mangle deliberate layout, such as the long form_t enum, I add clang-format off/on guards rather than reflowing it. Behaviour must not change at all. The format string, the arguments, and the 160-byte summary buffer stay as they are. The existing tests already pin down the output, so I add no new test. I only check that they still pass and that the formatter leaves the files unchanged.